When an image is counted on only a few threads, each thread gets a single block of rows covering its whole share of the image. Large photos then put so many distinct weights into one block that it runs out of weight ids. The counting pass fails, and the graph falls back to the slower key sort, even though smaller blocks would have counted fine. I want block size bounded independently of thread count, so big images still count on one or two threads. The sorted output and weight runs must stay identical to the key sort's.

Today countEdges picks its block count as the smaller of partsForItems(edgeCountFor(width, height), threads) and the height. It then runs one block per part through runInParts(blocks, blocks, ...). placeCountedEdges mirrors that, one block per part. So the block size is just the image divided by the thread count. On one thread the whole image is a single block. Each block numbers its weights in a WeightIds table with 16-bit ids, and a block with more distinct weights than ids makes countEdges return false. The chance of that grows with the block's area, so low thread counts lose the counting path exactly when it would help most.

The fix is to decouple blocks from threads. I keep the number of parts from partsForItems and compute the edges per part. I then split each part into enough blocks that none exceeds a cap, mostBlockEdges, which defaults to a header constant of 1 << 23 edges. The total block count is parts times blocks-per-part, clamped between 1 and the height, because a block is at least a row. I record counted.threads as the smaller of parts and blocks. Each thread then walks a consecutive range of blocks in both passes.

I considered just raising the thread count passed to the existing one-block-per-part loop. That would spawn far more threads than the caller asked for, so explicit ranges are better. The cap is a parameter with a default rather than a fixed constant. That lets a test force many tiny blocks on a modest image without building a huge one.

A few edge cases matter here. A nonpositive mostBlockEdges is treated as 1, and the row clamp then limits the count to the height. In the counting loop, once one block comes back incomplete the whole call will return false anyway, so the thread stops early. Blocks it skips stay at their initial 0 in complete, which still reads as a failure. placeCountedEdges has to use the same counted.threads, so CountedEdges gains a threads field defaulting to 1. It is worth checking whether callers elsewhere construct CountedEdges by hand or depend on the old block count.

The test should compare the counted order against stably sorted keys for several thread counts. Each count should be tried both with one block per thread and with many blocks per thread, including blocks of a single row. Every placed edge and every run weight must match the key sort, and the last run's end must equal the edge count. The test's countedOrder helper needs an optional mostBlockEdges. The key-sorting and checking code is worth pulling into helpers so each configuration reuses them.